Going through a large lexicon file piece by piece with durchlaufen() is slower than it has to be. Each piece is read and taken apart, and only then does the caller's callback process it, so reading and processing never overlap. I want the callback's work on one piece to run while the next piece is read. Pieces must still arrive one at a time and in file order, stopping early must still report Abgebrochen, and memory must stay bounded.

Today durchlaufen() hands the rows of a piece to stueck on the reading thread. Those rows sit in one Zeilenspeicher whose memory is reused for the next piece, so the next read cannot start until stueck returns. I will give the rows their own thread. When a piece is done, I first wait on the previous future, then swap the filled store with a second one and launch stueck on it with std::async. While that runs, the next piece is parsed into the store that came back from the swap. One outstanding future at a time keeps the calls serial and in order. A false from any call, or from the last one, which I wait for after leseZeilen, still gives Abgebrochen. If the thread cannot be created, the system_error is caught and stueck runs inline.

The cost is memory: rows of two pieces live at once, not one. The header comment has to say that, say that stueck runs on another thread, and say that a piece's rows are dropped only once the piece after them is read. Tests should check ordering, early abort from a middle piece, the final piece's result, and an empty file.